Very long lines (a huge source text or reading) are given whole to the main window's list box today. The list box never scrolls sideways, so most of such a line is never seen, yet filling and painting it still costs. Reading a line back can also break past a fixed buffer on Wine. Such lines should show only their start, while reading, sorting, renumbering, recreating and copying still use the whole line.

Today ReadingListView keeps each line only as a list box item. ListBoxControl adds the full text through LB_ADDSTRING or LB_INSERTSTRING and reads it back with GetText. The list box is the one store of the lines, so a line of tens of kilobytes goes in whole. I want the list box to get only the whole characters that fit within kShownLineBytes, cut with ShownLength so a two-byte ANSI character is never split. The full line should be kept beside the list box in a LongLines map. I can't use the item's own text for this, and the item data is free, so I key each long line by a nonzero LPARAM stored as that item's data. Key 0 then means a short line.

The header gains the LongLines member and <unordered_map>. ListBoxControl has to look up the map in GetText, erase the entry on DeleteString, and clear the map on ResetContent. A const constructor serves read-only uses such as CopyLineAt. PrefixLine should edit the stored line in place instead of reading it out and adding it again. The test should check several things. A long line and a long reading show at most kShownLineBytes bytes and no more than one less, with an odd first byte so a two-byte character sits across the cut. Both read back whole, and still do after Recreate. Sorting goes by the shown start. CopyLineAt copies the full text.